Parts of the C++ sources don't match the project's formatter output. In upload_body, the returned JSON object packs several key/value pairs onto each line with hand-padded spacing. The pay_json call in flush_queue is also wrapped differently from what the formatter produces. The same drift shows up in other files. Please bring these places into line with the formatter so that later diffs stay small and reviewable. Behaviour must not change.

Right now upload_body returns a brace-initialised nlohmann::json object with seven pairs: arch, items, machine, os, platform, system and version. They sit on two lines, padded into columns by hand. Re-running the formatter puts each pair on its own line. In flush_queue, pay_json gets the URL built from pay_base() and the body dumped with error_handler_t::replace, and that argument is split across two lines. The formatter instead breaks after the equals sign of reply and keeps the call on one continuation line. The other touched files get the same kind of re-wrapping: long log lines, test assertions, the GtkShell initialiser list and WebKit calls. So this is one formatting pass over the tree, not hand fixes.

I'm letting the formatter's output stand rather than restyling by hand, so a later format run doesn't churn these lines again. The things to confirm are unchanged: the same keys and values in upload_body, the same dump arguments in flush_queue, the early returns on empty items and on auto_report being off, and that the queue is only forgotten after a successful reply. No test needs to change. The existing suite should simply still pass, and a formatter check should report nothing for this file.